The check that the temp folder holds none of the setup's leftovers gives false failures. Any zip-prefixed copy or partial file in the temp folder counts against the current run, even one left behind by an earlier run whose setup was killed. Only files the current test driver's own run produced should count, so the check reflects this run alone.

Today CheckTemporaryFolderClean walks the folder from GetTempPathW. It treats a name as one of ours if it is longer than six characters, starts with "zip" (case-insensitive) and ends in "zip" or ".tmp", or if it ends in ".~partial". Every match goes into `left`, and the check fails if `left` is non-empty. The scenarios share that prefix, so a setup stopped by force in an earlier run leaves a copy that no later run can clean. The check then fails forever on a machine that is in fact fine.

I want to filter by time, not change the name pattern. I get the driver's creation time from GetProcessTimes on the current process. For each matching file I read ftLastWriteTime with GetFileAttributesExW and report the file only if CompareFileTime says it is not earlier than the start. Anything written during this run gets written after the driver starts, so it still counts. If the attribute call fails, I skip the file, because it has probably just been deleted. A test should confirm that a stale zip-prefixed file dated before the run is ignored, and that one created during the run is still reported.